The drive parameter addresses and flag values (power, commutation init source and offset, status word e-stop bit, serial number, and the others) are declared twice: once in the service procedure and once in the simulated base. The two copies can drift apart without anyone noticing. I want one shared definition that both the procedure and the simulator use, with the tests still passing against it.

Right now the service header declares its own driveaddress namespace plus constants named like kInitSourceAbsoluteEncoder and kStatusWordEstopBit. The simulator header declares a separate drive namespace with the same numbers, but its flags are spelled InitSourceAbsoluteEncoder and StatusEstopBit. Nothing ties the two copies together, so if an address gets corrected on one side, the test bench quietly goes on simulating a different drive. I am moving both copies into a single wire header and making the old namespaces aliases of it, so existing call sites that use driveaddress:: or drive:: for addresses keep compiling without edits.

The aliases keep the address names, but the flag names converge on the service's k-prefixed spelling. That means every simulator use of InitSourceAbsoluteEncoder and StatusEstopBit has to be renamed. That covers the default drive parameters, the live StatusWord read, and the two comparisons in the recalibration test. Those tests are the thing to pin down. After a full run and after the dialog run, the drive's CommutationInitSource should equal the shared absolute-encoder value, showing that the procedure and the simulator agree on one constant.